The frame log's first-frame timestamp is unreliable. A run that ends right after drawing its first frame never records it, and the timestamp can be written before any frame has been drawn. Startup measurements need it written exactly once, when the first frame is actually drawn.

The schedule observer installed on `window_` returns at once when `delay_ms <= 0`, which marks the end of the run. Only after that check does it write the wall-clock first-frame line, guarded by `first_frame_logged_`. So a run whose first frame is also its last schedules with a non-positive delay and skips the first-frame line. And since the line depends only on the flag, the first schedule call writes it even when `session_->frames_drawn()` is still zero. That timestamp then reflects scheduling, not drawing, and the outside measurement subtracting its start time gets a number that is too early.

I move the first-frame block ahead of the end-of-run return and also require `frames_drawn() >= 1`. The early return stays, but now it guards only the per-frame "frames deadline" line, which makes no sense once nothing more is scheduled. A test should pin three things. A single-frame run still writes the first-frame line. No such line appears while zero frames are drawn. The line appears once only, and no per-frame line is written for a non-positive delay.